The command-line kestu-grep and the GUI window each do their own pre-search checks (the target exists, the search text is not empty, the text fits in Shift-JIS) and each copies its settings onto the grep worker field by field. The two copies can drift apart. Both front ends should refuse a search for the same reasons, with the same messages, and hand the worker the same settings.

Right now the CLI main checks TTargetLister::IsExistingFile/IsExistingFolder on TargetPath, rejects an empty FindText, and converts the text with TCp932::FromQString, failing with its own Japanese messages. It then sets Recursive, NoCase, UseRegExp, DepthLimit, CodeChoice, FindText, TargetPath and FilterList on TGrepThread one by one. TForm1::ActionFileGrepExecute does the same sequence against its widgets. I'll pull those eight fields into a shared options class. It gets a Check that returns the refusal text, empty when the search may start, and fills the Shift-JIS bytes. It also gets an ApplyTo that copies everything onto a worker that has not started. Returning the message instead of printing it lets each front end show it its own way, Fail on the CLI and Message in the window.

TCliOptions will hold one of these as Search instead of its loose fields, keeping the "*" filter default in its constructor. Parse and the parse test then read through Search. The GUI still needs isFolder afterwards, so it recomputes that from TargetPath. It still sets RegExpLibrary separately. Check should clear findText whenever it refuses. Tests should pin the order of refusals: a missing target first, then empty text, then a character Shift-JIS cannot represent.